When the PDF output is a device or pipe, such as /dev/stdout, writing it fails or leaves junk. The intermediate PostScript sheet is placed beside the PDF, and a directory like /dev cannot take it. The PDF output should work wherever it points.

Today WritePdf builds the AtomicFile for the intermediate sheet from the PDF's parent folder, adding ".ps" to the PDF's file name. Ghostscript then reads that sheet through TemporaryPath. When the PDF is /dev/stdout or a named pipe, the parent is /dev or wherever the pipe lives. Creating a temporary file there is probably refused, or it leaves a stray file next to a device. The sheet is only Ghostscript's input, never a user-facing result, so it has no reason to live beside the PDF at all.

I'll put it in the temporary folder that TempFolderFor derives from the TMPDIR environment variable, keeping the filename-plus-".ps" naming so the name stays recognisable. That is better than special-casing devices, because it covers regular files too. I still need to check how TempFolderFor handles an unset TMPDIR, since getenv can return null. Alongside this, the compute command sends its summary to stderr whenever an output goes to standard output. A test should run a PDF to /dev/stdout and check that the output contains only the PDF.